The Copy and Save buttons in the main window do nothing when clicked today; only Verify and Clear respond. Users want Copy to produce an SVG document from the code list and Save to write it to a file, so the rendered result can be used outside the app.

At the moment, bindEvents in MainWindow only wires Control::VerifyButton to verifyCodeList and Control::ClearButton to clearCodeList, each through a lambda that captures the Toolkit by reference. Control::CopyButton and Control::SaveButton get no handler, so clicking them has no effect. What's missing is the SVG output path. I'll follow the same pattern: one onClick per button, each calling a free function that takes the Toolkit. The logic goes in an svg area with its own svg_document and save_file headers, the way verify and clear already live under commands. That keeps MainWindow a thin dispatcher and doesn't bloat the window class.

I still need to write buildSvgDocument and saveSvgFile. Their exact behaviour on an empty or invalid code list, and on a cancelled or failed save, still needs checking. A test should show that each button calls its function once and that a valid list gives a well-formed SVG.